Several test files each define their own copy of a small helper that turns a u8"" literal into a std::string of bytes. This test file has no such copy, so it spells out reinterpret_cast<const char*> inline wherever it needs UTF-8 text, such as the BOM ini file, the テスト directory and the テ/ directory. The duplication is noisy and easy to let drift apart. The tests should get UTF-8 literals as bytes one consistent way across the suite, and what they check should not change. This matters because the other literals in these tests are compiled to Shift-JIS.

Today this test file builds its UTF-8 inputs with raw casts. It prepends the BOM bytes to a reinterpret_cast of a u8 literal for bom.ini. It passes a cast u8"bin/テスト" to dir_.Path, and a cast u8"テ/" to Work. Meanwhile at least three other test files each declare a file-local std::string Utf8(const char8_t*) inside an anonymous namespace, each doing the same cast. The cast exists because a u8 literal is const char8_t*, and std::string will not take that directly. The tests need it because every other literal is compiled as Shift-JIS, so the UTF-8 directory names can only be written with u8.

I plan to move one inline Utf8 into the shared test header, right beside WriteFile and MaskStamps, with a comment explaining why it exists. Then I will delete the local copies, since keeping them next to a header version risks an ambiguity or redefinition once that header is included. Here I will replace each inline cast with a call to Utf8. Putting it in the header as inline is simpler than adding a new source file for a one-line function, and it gives one place to read the Shift-JIS note. Returning std::string rather than const char* keeps string concatenation working as it does now. That includes the mixed case, where the Shift-JIS "ソ表.csv" is appended to a UTF-8 directory.

The resulting bytes are identical, so every expectation stays the same. That covers the run log for bom.ini, the check that the run log and job are looked for beside the テスト executable, and the worked example's trail-byte and 0x86 lead-byte path. No new test is needed. The existing ones should simply still pass, and anything else that includes the header probably needs a quick look for a conflicting Utf8.